The end-to-end test that drives the main window against the simulated meter stops after the recall view. It never opens the phasor tab, so nothing shows that this tab goes back to polling live readings or draws them. The live reading it feeds also has only one channel populated, which would leave the phasor diagram half empty. The test should also cover the phasor tab: it becomes visible, the records grid hides, live polling resumes, and a screenshot captures all four arrows.

Today the test feeds the simulator the "worked_example" reading vector as the live block. On the realtime tab it waits for u0 to read "220.00" and checks that the "s(0)" label shows the hard-coded "0.2716". Then it goes to the recall tab, downloads records, and checks that the link keep-alive returns with "Connected". It never touches the third tab. To make the phasor screenshot meaningful I want both channels live, so I am switching the live block to "opposed_and_rounded_angle". Because that changes the values, the "0.2716" assertion no longer fits. Rather than hard-code another number, I will check the second channel's label "s(1)" against live.texts[Field::S2]. That also proves the second channel is populated and keeps the assertion tied to the vector's own expected text.

At the end, after the keep-alive check, I click tabs->tabRect(2). I then find the child widget named "Phasor" and require it to exist and be visible. I also check that the records grid is hidden, which catches a stacking mistake where the recall table stays on top. The key behaviour is that switching tabs changes polling from the link keep-alive back to live reads. So I wait up to 3000 ms for state.lastcmd to become pm::CmdLive before taking the "simulator-phasor" screenshot. Waiting first means the screenshot shows arrows drawn from real data, not an empty diagram.

The u0 "220.00" wait stays as it is, so the new vector should probably still give that voltage. I still need to confirm that before relying on it.